A UTF-16 .strings file with an unpaired surrogate currently loads that entry with the broken text kept in it. Malformed UTF-8 instead costs only the entry on its line. UTF-16 should behave the same way: drop only the affected entry, keep the rest of the file, and give a skip warning whose wording fits both encodings.

For UTF-16 input, decode() runs the data through the decoder and warns if hasError() is set. It then fills badLines with false, one slot per newline plus two, so no line is ever marked bad. The UTF-16 decoder probably passes lone surrogates straight into the QString, so an entry containing one is parsed as if it were fine. The UTF-8 path already marks bad lines, and the parser skips entries on those lines with a warning. Marking the right lines in the UTF-16 case is therefore the whole fix, and the skipping logic can stay as it is.

I'll scan the decoded text once. I start badLines with one false entry and append another at each '\n'. A high surrogate followed by a low surrogate is a valid pair, so I step over both. Any other surrogate marks the current line bad. That covers a high surrogate at the end of the text and a low surrogate with no high one before it. The skip message still says "invalid UTF-8", which is wrong for UTF-16, so it becomes "invalid encoding", and the existing UTF-8 test expectations need the new text. A new test should build UTF-16LE input with a BOM and a lone 0xD800 in the first entry. It should expect the line-1 warning and a table holding only "b".